The Linux statistics collector remembers a byte counter for every network interface and disk it has ever seen, and a time record for every CPU it has ever seen. It never forgets any of them. On a long-running machine, devices keep coming and going: container interfaces, USB sticks, loop devices, CPUs taken offline. So this memory grows for as long as the publisher runs. The collector should keep only the CPUs and devices present at the latest look. A device that disappears and later returns should start over, as if new. Tests need a way to check how much is being kept.

Today `ProcStats` keeps one flat `QHash<QString, Counter>` keyed by label, and `addRate` does the work for every labelled rate. It looks up the previous value, overwrites it with the new one, and either counts the label as awaiting a second sample or computes a rate. Nothing ever removes an entry. `cpuTimes_` works the same way, keyed by the CPU number turned into a string, and is only inserted into. So every veth interface a container runtime creates, and every loop device or stick that gets mounted, leaves a record behind for the life of the process.

Pruning the single flat map after each pass would break, because network and disks are collected by separate calls. Sweeping after `collectNetwork` would wipe the disk counters, and the other way round. Labels from the two sensors might also collide in one flat space. I will key the remembered counters by sensor first, as `QHash<QString, RateCounters>`, where `RateCounters` is a label-keyed hash. `addRates` takes its own sensor's previous set out of `counters_`, builds a fresh `next` holding only the labels present now, and puts `next` back. I prefer rebuilding to marking entries with a generation and sweeping them: the new map is by construction exactly what was seen, with no bookkeeping. `addRate` then reads from `previous` and writes into `next` instead of touching the member. Its declaration in the header changes to match.

For CPUs, the set of CPUs present is already assembled as `now` during `collectCpuUsage`. So I can swap it in wholesale with `std::exchange`, which needs `<utility>`, and compare against `before`. Keying by `int` avoids converting every number to a string, and the total keeps its -1.

There are some edge cases. If a sensor has no devices at all this time, `take` has already removed its entry and nothing is reinserted, so an empty sensor leaves nothing behind. A device that vanishes and later returns is treated as new. It counts towards `awaitingSecondSample` instead of producing a rate over a possibly long gap. The existing check still drops a reading whose counter went backwards or whose time did not advance, so an interface re-created between two consecutive looks still starts over. A CPU brought back online likewise waits a sample. Rates for devices that stay present should come out exactly as before, because the lookup and arithmetic are unchanged apart from where the previous value comes from.

While here, `linesOf` should read through `sysfs::readWhole` and decode UTF-8 itself rather than use `readText`. I still need to confirm what `readText` does, but procfs files like diskstats can be long, and I want them read in full. Tests along the lines of `procfsFilesAreReadWhole` should cover that.

To let tests see the pruning without reaching into private members, I will add `rememberedCounters()`. It sums the CPU entries and all per-sensor counter sets, and the header should say it counts only CPUs and devices present. A test should build a fake proc tree with some interfaces and disks and refresh once. It should then remove a device, refresh again, and check that the remembered count drops by that device's two counters. It should also check that a returning device awaits a second sample, and that a removed CPU stops being counted.